The investigate report's coverage section prints every strongest mover as "explaining" a positive share of the total delta. That includes a segment that moved against the top-level change, such as a rise during an overall fall. This misleads readers. Movers that move against the change should be shown as offsetting it, with a negative share. The top-level line should say "offsets" in that case.

Right now coverage_block writes strongest_explained_pct_of_total_delta unsigned in each row, and the top-level sentence always says "explains". The percentage is computed from the size of the mover's delta against total_delta_abs, so a segment that rose by 45 in a fall of 30 reads as "explains 150%". The sign is lost, and that is the cause. I don't want to change build_coverage's stored percentage, because the residual logic and existing tests rely on absolute values. Instead I'll add two helpers in the coverage header. One is a predicate: the mover's delta has the opposite sign from top_level_total_delta. The other returns the signed share for display.

The predicate must return false when total_delta_abs is at or below kScoreEpsilon. That avoids flipping a zero share into "-0.00%". The markdown table and the grounding fact list need to use the signed value, and the top-level sentence the predicate, so that a number the model quotes with a minus sign is still accepted. Tests should cover the same-direction, opposite-direction, zero-delta and cancelling-totals cases, with signbit checked for the last.